The tests that start the real firmware-update program as a child process can hang. The child takes over the test runner's standard input, so whenever the program waits for a key press, the test waits with it, on both Windows/Wine and Linux. The child's input should come from the null device, so such a wait ends at once with end of input.

The helper that gives the program's path also only works for the firmware updater. It should accept any program the build produces. On Linux it should return the resolved path, the same one the program reports about itself.

Today `run_child` sends the child's standard output and standard error to files in the work directory. Standard input is left alone. On Windows, `STARTUPINFOA` takes `GetStdHandle(STD_INPUT_HANDLE)`, which is whatever the test runner has. On POSIX, the forked child opens and `dup2`s only descriptors 1 and 2, so descriptor 0 is inherited. Run from a terminal, a program that waits for a key sits there until someone presses one. Under a harness it may block or read something unrelated. That is the whole cause, and the tests can't control it as things stand.

I'll open the null device and make it the child's input: "NUL" with `GENERIC_READ` and `OPEN_EXISTING` on Windows, "/dev/null" read-only on POSIX. I could instead pass no input handle or close descriptor 0, but that is worse. On POSIX the next `open` in the child would then land on 0. On Windows an empty handle probably leaves the C runtime's stdin in an unclear state, not cleanly at end of file. The null device gives an immediate, well-defined end of input, which is what a key wait needs. To share the code, `inheritable_file` becomes a helper that takes the access mode and creation disposition, so input and output handles are made the same way. The input handle has to be inheritable like the others. Output and error already reach the child, so `CreateProcessA` is presumably already called with inheritance on, but I'll confirm that. The parent must also close the new handle after the child exits, next to `out` and `err`. The POSIX child needs no cleanup because it `execv`s right away. I'll also fold the small `quoted` helper into the command-line loop, keeping its caveat: the arguments contain no quotes and no trailing backslashes, so plain double quotes split correctly under the C runtime.

The second need is the program path. `fwupdate_program_path` hard-codes `VTX_FWUPDATE_EXE`. I'll make it take the path the build gives, so any built program can be started the same way. On Windows under Wine it keeps the current conversion: a host path starting with '/' is rewritten onto drive Z:, the host's root. On Linux it will return `std::filesystem::canonical` of the path. That is how `/proc/self/exe` shows the running program, so anything the child reports about its own location matches what the test expects. Doing this once in the helper is better than having each test resolve paths itself. One consequence: `canonical` throws if the file does not exist, so a missing build product becomes an exception in the test, not a silent failed `execv` that exits 127.

The header comments need to match. They should say that input comes from the null device and why, and what form the returned path takes on each platform. Callers also need updating. The real-program tests can call the new helper with `VTX_FWUPDATE_EXE` when they copy the executable into a fresh temporary directory.

While I'm in the POSIX branch, I'll drop the braces around the single-statement `WIFEXITED` branch. Behaviour is unchanged: the exit code is still set only when the child exited normally.

The tests should pin down three things. First, a copy of the program with no usable settings exits with 1, writes nothing to standard output, and prints the usage text under its own name on standard error. That covers both no config.ini with no arguments, and an unusable config.ini with two arguments. Second, the run finishes instead of hanging on a key wait. Third, the copied path works on Linux whatever symlinks lie in the build directory.